Several console tests each build their own QTimer that looks every 20 ms for the "Espera_SQL" wait dialog, optionally checks its label, and presses cancel. The same loop is copied across test files, so a fix to one copy can miss the others. The PostgreSQL lock-cancellation test should use one shared helper, with the same behaviour and checks as before.

In the PostgreSQL test for a statement waiting on a lock, a local QTimer fires every 20 ms. Each time, it walks QApplication::topLevelWidgets() and looks for a visible QProgressDialog named "Espera_SQL". When it finds one, it sets wVisto, checks that the label reads "Aguardando o servidor de banco de dados...", and calls cancel(). The timer starts before Clicar("btExec_SQL") and stops after it. The Console_Espera and Console_Cancelado tests repeat the same block almost word for word. The only difference is whether a check runs on the dialog before the cancel.

I am putting this in the shared test-helper header as teste::TCancelar_Espera. It owns the timer and takes an optional std::function<void(QProgressDialog &)>, which it calls on the dialog just before cancelling it. That callback covers the tests that check the label and also the one that only cancels. I still want an explicit Parar() rather than relying on the destructor alone, because these tests stop the timer right after the click and before looking at errors. The destructor would only stop it when the test ends. In this test the lambda captures wVisto by reference, so that flag must outlive the helper, which it does because both are locals in the same scope. The existing assertions stay as they are: wVisto is true, and exactly one error starts with cS01.